The random editing test that checks the letter count of the body gives a wrong verdict around hyperlinks. It leaves out every link's target (the hidden text right after a link's visible text), whatever the command did. For a move that is correct, because a moved part of a link takes a copy of its target along. For deletes, replacements and pastes, though, leaving targets out hides letters that really vanish or appear, and a target that stops following a link suddenly counts. The check should count targets for every command except moves, so that real losses are caught without false alarms.

Right now `LettersOf` walks the body's lines and, while the previous character was visible hyperlink text or a target, treats any hidden character as a link target and skips it. Every caller uses that one rule. `before`, `selected`, `after`, and the letters of clipboard data parsed into `scratch_` are all counted without targets. The check then expects `before` plus the `brought_` letters, or `replaced` (`before` minus `selected`) for `TLetters::Replaced`, or plain `before` for `TLetters::Kept`.

Leaving targets out is only right for moves, where duplicating a target is expected behaviour. For other commands it breaks two ways. If a command removes a whole link, its target's letters disappear and the check never sees it. If a command removes or changes the visible part so that the hidden text no longer follows a link, that text starts counting in `after` while it was absent from `before`, which gives a spurious mismatch. Clipboard content pasted with a link has the same gap, because its target letters are never expected.

I'll give `LettersOf` a `Targets` flag. When it is set, the target test is switched off and all hidden text counts, which turns the old rule into the `false` case. That is cleaner than a second function, because the walk over lines, attributes and the From/To window stays shared. In the step, I'll compute `before` with targets and `shown` without. The expected count for `Kept` starts from `shown`, and all others start from `before`. `after` is then counted with the same choice: without targets when `expected_` is `Kept`, with them otherwise. That way both sides always follow the same rule. `selected` and the clipboard count use targets, so that a replaced selection or a pasted fragment balances against an `after` that includes hidden text. The comment on `LettersOf` needs to describe the flag, and the one by the expected count should say why moves differ.

Edge cases need thought. A move whose source still has a target left over is fine, because on the `Kept` path the leftover target is still skipped as long as it follows link text. A target separated from its link by a move would count in `after` but not in `shown`, though. I think that case is rare, but it may still need a look if the test flags it. A selection covering only a link's visible text, with the target outside, may either take the target with it or leave it behind depending on the editor. With targets counted on both sides, either outcome is still caught when letters really change. The fallback from `brought_` to `replaced` for `Replaced` stays as it is. Special text edits stay outside the check, as before.

A test should cut or delete a whole link and confirm that the target's letters must vanish. It should delete only the visible text and confirm that no mismatch is reported when the target is handled as expected. It should paste RTF that holds a link and check that the target's letters are expected. It should also move part of a link and check that the copied target causes no failure.